With fractional item weights, persons who answer every item in the top category, or score zero, are not always flagged as extreme in the PROX person pass. Their summed weighted score can differ slightly from the weighted maximum, so they get estimated as ordinary persons. Extreme persons should be recognised consistently.

In persons(), a status-1 person with n > 0 becomes top_code_ only when score == maximum exactly, and bottom_code_ when score <= 0.0. Both score and maximum are sums of weights times category values built in general_person_sums. With fractional weights, the two sums can round differently even when every response is in the top category, so the exact equality fails. The item side of estimate_prox, the DIF cell status, and displacement_score all make the same kind of end-of-range test. Each in its own ad hoc form, so they can disagree.

Rather than add a local epsilon here, I'll classify the score through one shared reachable_score_end(score, maximum) in weighted_sums.h. Every caller can then use the same rule. Its tolerance needs a look so it doesn't swallow genuine near-extreme scores. I'll also make the maximum accumulation cast top to double explicitly. A test should give a person all top categories on fractionally weighted items and expect top_code_, with an all-bottom case expecting bottom_code_.